Image passwords are hashed from their GBK bytes, so every character GBK lacks (an emoji, Thai, Devanagari) turns into "?". As a result, any such passwords of the same length open the same image. Passwords like these should be refused, both when making an image and when opening one. On opening, the user should be told that an older image made this way opens with "?" in place of each such character.

Today PasswordMatches compares the stored MD5 digest with the hash of ToGbk(password). Characters outside GBK are quietly converted to "?" before hashing. So a password of six emoji hashes the same as "??????", and "abc😀def" hashes the same as "abc?def". I want to expose a check, PasswordStorable, backed by GbkHolds. Next to it goes PasswordNotStorableText, which returns an English message that PwdDlg translates under its own context. The message has two forms. The new-image form asks for letters, digits, punctuation or Chinese characters. The opening form explains the "?" substitution, so older images stay reachable. I am not changing the digest format itself, because existing images must keep opening.

AskImagePassword should check storability before matching. The new-image path probably needs the same check; I still need to look at where that happens. Tests should cover:
- ASCII, symbols, simplified and traditional Chinese, and literal "?" all count as storable.
- Emoji, Devanagari and Thai do not.
- An earlier digest still matches the "?" form.
- The opening text mentions "?".